A truncated RTF document with raw double-byte text, such as Shift-JIS characters like マ or м whose trail byte is "}", loads wrong. The second reading treats those braces as group ends, which drops characters, loses the font mid-paragraph and turns later text into Western garbage. Such documents should load with every character they contain.

The tokenizer header is the file I am changing. Today, when the first reading's raw double-byte text took as trail bytes some "}" that its groups needed, the reader runs again with those braces refused to their lead bytes, and the second reading always wins. That is right when a lone lead byte sat before a group's end. It is wrong when the document is simply cut short and the "}" really is a trail byte. To choose between the two readings, the reader needs signals from each one. One signal the tokenizer can give is whether the "}" that closed the outermost group was one of the input's own braces or one this reading refused. If the outermost close came from a refused brace, the document probably only "closed" by stealing a character's trail byte.

So I add ClosedOnOwnBrace() and a closedOnOwnBrace_ member that starts false and stays false while the outer group is open. Next() sets it when the brace depth reaches zero. That needs a Depth() accessor on RtfBraceTrails. The parser also reports the bytes of shown text and whether the text ended on a paragraph break, and a separate chooser weighs all of this. Tests should cover cut-short Japanese documents keeping characters like マ and м, while the existing lone-lead-byte cases keep their current results.